The source doesn't follow one formatting style. Several files have long lines and wrap binary operators, argument lists and lambdas in mixed ways, and test tables run past the column limit. Everything should be reformatted to the project's formatter settings, with behaviour unchanged, so that formatting checks pass and future edits don't carry unrelated whitespace noise.

This is a formatting-only pass. In the connection-target test, two PostgreSQL expected strings, for "pg:db.local" and "PG:127.0.0.1:6543", go past the column limit. The formatter breaks them into adjacent literals, splitting after "Driver=PostgreSQL " at the space. Adjacent literals concatenate at compile time, so each expected ODBC string stays byte-for-byte the same. The "pg:[::1]:5433" entry and the data-source entry stay as they are. In the other files the style moves binary operators such as + and | to the start of the continuation line, wraps long initializer lists and lambda bodies, and collapses the extra spaces before a trailing comment.

I am not hand-editing these. I am running the configured formatter across the tree, because a partial manual pass would leave the style uneven again. The risk is a literal split that changes meaning, so I check that every split keeps its trailing space and that no operator moves into a string. No new test is needed. The existing connection-target and server tests should pass unchanged, since they compare the same full ODBC strings as before.